The verification report puts the file's name and path into it exactly as they are. On systems other than Windows, a file name can contain a line feed, a carriage return or another control character. It can also contain a Unicode line or paragraph separator. Any of these breaks the report into extra lines, and a crafted name can make one of those lines look like a real finding, such as a "True" for the certificate. The name and path should each stay on their own single line whatever they contain. Ordinary non-ASCII letters, symbols and emoji must still appear unchanged.

Today `report_lines` builds the "Plik: " and "Ścieżka: " lines by joining `result.name` and `result.path` directly onto the labels. A name holding "\n" followed by text like "  Certyfikat pochodzi od Vermiko: True" therefore becomes a new line once the report is written out. That new line matches the layout of a finding line. The header comment promises sixteen lines for a valid report, but the name alone can break that promise, and the output can no longer be trusted line by line.

I will clean the name and path inside `report_lines` through a small helper in the file's unnamed namespace. I choose by Unicode category rather than listing "\n" and "\r". That catches Other_Control, which covers CR, LF, VT, FF and NEL (U+0085). It also catches Separator_Line (U+2028) and Separator_Paragraph (U+2029), all of which some reader or editor may treat as a break. Each such unit becomes U+FFFD instead of being dropped, so the reader still sees that something was there. Replacing unit by unit turns CR LF into two replacement characters. I only check the name and path. Every other line is built from values the program formats itself. Surrogate pairs are not in these categories, so emoji and Polish letters pass through untouched. The header comment on `report_lines` should state the new rule.

The test loops over LF, CR, CRLF, VT+FF, NEL, LS and PS, putting each into both the name and the path. It asserts there are exactly 16 lines and that lines 3 and 4 contain one U+FFFD per inserted unit. It also joins the lines with `report_bytes` and splits on any break character, expecting 16 again. Finally, it checks that a name like "Zażółć gęślą jaźń ✓ 📄.pdf" is kept exactly as it is.